File fingerprints need to be trustworthy in three situations. A read that fails partway must count as a failure, not as the end of the file, or we hand back a digest of whatever came before. A file that another process keeps appending to, such as a busy log, must not keep the scanner reading until the writer stops. Files of 512 MiB and more must get the same MD5 that md5sum gives. A wrong or missing fingerprint means a listed file goes unnoticed, or a scan stalls on one file.

The fingerprint routine, ComputeFileMd5, fills a 33-byte text buffer and reports success. Md5OfFile wraps it and returns "(failed)" when it fails. An existing test already requires that failures leave the buffer as it was. I still need to check how the read loop ends. If a negative return from read leaves the loop the same way a zero does, the routine finalises the digest of a partial or empty stream and reports success. I also need to check whether the loop reads until read returns zero. If it does, it follows the file's current end, not its size when it was opened. And the MD5 bit count is probably kept in two 32-bit words, so I must confirm the low word carries into the high one when it wraps.

For the read error I want a file that opens but fails on every read and reports size 0. /proc/self/clear_refs does this for root. For other users the open itself fails. The test expects false and an unchanged "prefilled" buffer either way, so it holds for both. The fix is to treat a failed read as a failure and leave the buffer alone. For the growing file, the cleaner bound is the size seen at open: read that many bytes and stop. The other choice is to keep reading until the file stops growing, but that still lets a writer hold the reader.

To test the growing file, a writer thread calls ftruncate to grow the file by 1 MiB every millisecond, capped at 8 GiB. That is faster than MD5 can read. The test waits until the file reaches 1 MiB, times ComputeFileMd5, and expects it to succeed in under three seconds. Then it stops and joins the writer. A reader that chases the end of the file would run until the writer reaches 8 GiB, so the limit tells the two behaviours apart with a wide margin.

For the carry, 512 MiB is exactly 2^32 bits. A sparse file made with ftruncate costs no disk space. The test compares Md5OfFile with md5sum run through popen, and skips if md5sum gives no 32-character line. Tests elsewhere also change, for scan paths, own-executable detection and blacklist staleness. They are separate concerns and have no bearing on this routine.